Running clang-format over the secret-mask test rewraps the long single-line rows in the maskRequest data table. Each case stops being one readable row of input and expected masked output. The table should keep its hand-aligned layout whenever the formatter runs.

In TestSecretMask::maskRequest_data, the columns "text" and "logged" are declared first. After that comes a run of QTest::newRow lines. Each one pairs a raw JSON request with its expected masked form, for example the Cyrillic login case and the two-passwords array, and each sits on one long line. That layout lets a reader compare input and output at a glance. The formatter's column limit probably splits these rows at the stream operators and scatters the pairs.

I could raise the column limit or tweak penalties in the project's clang-format config. That would change formatting everywhere, though, not just in this table. A narrow fix is to wrap the whole data function body in clang-format off/on comments. It starts before the column declarations and ends after the "empty" row. The test logic and the expected strings stay exactly the same, so there is nothing new for a test to check. The only thing to confirm is that the formatter leaves this block untouched.